The slide switch (FREE / DAW SYNC, PRE / POST) animates its knob on a private 16 ms timer, apart from the page's own animation loop. The knob's glide should run off the owning page's tick, like the foot switch's level already does. That way all animation on a page advances in one place, and tests can step it deterministically.

Today SlideSwitch derives from juce::Timer. A parameter change starts the timer, advanceAnimation() steps the knob, and isAnimating() reports isTimerRunning(). FootSwitch already glides its level in a tick the page calls. So the slide switch is the odd one out, with its own clock and a destructor only there to stop the timer. I'll drop the timer and give SlideSwitch a tick() that moves the knob one step toward its side, repaints, and returns true while it moved. isAnimating() then has to mean that the position still differs from the target. Since hover tracking is duplicated, both switches can share a small HoverComponent base.

The pages must call the switch's tick from their own tick. The EQ and effects page tests need to prove the knob arrives through the page. In the switch test, I'll pin down three things: after a host change the knob hasn't moved yet (position stays 0 until tick), the position climbs strictly each step and settles at 1 in fewer than 20 steps, and a further tick returns false.